Star types are no longer German strings but kinds, so the sun drawing can no longer match a star's type against texts like "Roter Riese~" to choose its texture and size. A sun should look the same whatever language the game runs in, and the looks of each star kind should be set in one place that other code can reuse, rather than in a private string table in the flight renderer. Every star kind must still get the texture and size it had before.

Today drawBodies walks a local table, kSonnen, comparing stern.typ against four exact German texts ("Roter Riese~", "Normal~", "Blauer Riese~", "Weisser Riese~"). A match gives a size factor of 5, 3, 2 or 2 and one of the lpSonne textures. Anything else falls through to a factor of 4 and lpSonne2Texture. With Stern now holding a Sternentyp enum instead of a GameText, that comparison no longer makes sense, and it was fragile anyway, since a spelling or language change silently sent a star to the fallback.

I want one lookup from Sternentyp to its looks, the sun texture and the sun size factor, kept in a small ui header, probably star_looks.h, so other screens can share it instead of holding their own copies. Here drawBodies only asks for the entry of stern.typ, sets a.texture[sonnenTextur] and scales by sunScale times the size field. A switch or table local to this file would also work, but it would leave the knowledge stuck in flight rendering, which is the problem I am fixing.

The edge cases are the kinds the old table never named: RoterZwerg, BraunerZwerg and the lower-case NormalKlein. They used to get the fallback of 4 and lpSonne2Texture, and the shared table has to give them exactly that, or else the change has to be a deliberate one. The table must cover every value below Sternentyp::Anzahl. A test should pin down, for each enum value, the texture and factor that the old string logic gave, and check that the lookup has an entry for every kind.